Several listener-based tests each repeat the same code: split the captured PCM into tone runs, drop runs shorter than two quarters as noise, and build the "440x15 880x4 " text for failure messages. This copy-paste should live in one shared helper so the tests agree on what counts as heard.

Today the broadcast test, twice, and the real-mouse test each call runsOf(tonesOf(...)) on the listener's output. Each keeps only runs with run.second >= 2, because a quarter that straddles two tones is noise, then formats every kept run as "%1x%2 " into a QString. The copies differ only in the expression they read the PCM from and in loop variable names, and only one carries the comment explaining the threshold. I'll add a small struct holding both the runs and the text, and a heardIn function in the testing namespace of this header next to runsOf and tonesOf, taking a QByteArray.

Returning both in one aggregate lets callers write a structured binding of runs and heard, so each call site shrinks to one line and keeps its later checks unchanged. Each test file swaps its using-declarations of runsOf and tonesOf for heardIn. The filter and formatting must match the old loops exactly, so the heard messages read the same and the existing asserts on runs.size() and the tone values still hold.